Booking a bank statement into a ledger makes each row its own step, and every row writes and flushes its own history entry and recovery-log record. On a large statement this makes the import slow. All the rows should be made at once with a single flush. Each row must still appear in the change history as a step of its own, every change must still reach the recovery log so that a crash can be replayed, and the undo stack must take the whole import back, and remake it, as one action.

Today `bookIntoLedger` loops over its steps and calls `session.apply` for each one. The undo command in the model does the same thing part by part, walking in reverse to undo. Each `apply` stamps its own time, appends one history entry and flushes it, then records and logs its changes. So the cost is one history flush and one log write per row.

The session is going to get an `applySteps` that takes every step's changes and makes each one through the same `apply`. All steps share one batch time. History entries are appended unflushed, and log records are collected. Once the loop ends, the history flushes once and the pending changes go to the log in a single `appendAll`. That order keeps apply's promise that no change reaches the log before its step is in the history. I still want to reuse `apply` rather than write a parallel path, so that history wording, unsaved counting and undo building stay identical. The undoings come back with the last step's first, which lets the result be fed straight back in to undo. The model's lambda keeps plain `apply` when there is a single part.

There are edge cases. A history flush failure must be reported only once, so that path now goes through a shared `failHistory`. A new ledger whose log begins with a whole-document snapshot already covers the changes, and they must not be logged twice.

The test in this file should pin down several things. Three steps, including a correction of an existing row, must give the expected four descriptions. The history file on disk must equal the in-memory history, with three entries, the second being `corrected` and the third describing "D". The recovery log, applied to the file as freshly read with `openLedgerFile`, must give the same rows as the session. Undoing with the returned undoings must restore the original ledger, and redoing must restore the booked rows. After made, undone and redone, the history must hold nine entries, which shows each row is still told on its own.